Message boxes raised by the program currently have no parent window. When the game is running full-screen or always-on-top, a box can open behind it, and the player sees a frozen screen with no visible prompt. Such boxes should appear above the program's own visible window, centred on it.

Right now showMessageBox fills an SDL_MessageBoxData with box.window set to nullptr. The box is therefore unowned, and the window manager is free to stack it beneath a full-screen or topmost game window. SdlSystem::messageBox waits on the answer, so the game looks hung. The fix is to give showMessageBox an owner parameter that goes straight into box.window. It defaults to nullptr so that callers with no window, such as early startup errors, keep working as they do today. I will update the header comment to describe the ownership behaviour.

The caller also needs a sensible owner. I will add WindowRegistry::frontWindow, which skips dead, hidden and minimised windows. It prefers the window with input focus, then a full-screen or always-on-top one, then any shown window, and returns null if none is shown. I prefer this to passing the first registered window, because that one could be hidden. Tests should check this selection order, and check that a null owner still produces an unowned box.